The web preview's embedded browser always shows the engine's own context menu on a right click. The preview window now needs to handle right clicks on the page itself, for example to act for the characteristics helper, with Ctrl held changing what it does. It should get the chance to act first, and the standard menu should appear only when the window declines.

Right now the browser wrapper builds a plain QWebEngineView, so a right click on the page goes straight to QWebEngineView::contextMenuEvent and the engine's menu opens. Nothing on the window side can step in. The common base BrowserView is getting a takeContextMenu(modifiers) hook that asks an optional taker. It returns false when no taker is set, so windows that never set one keep the normal menu. The engine-specific wrapper needs to call that hook. The cleanest place is to subclass the view and override contextMenuEvent. I accept the event and stop when the window took the click, and otherwise fall through to the base handler.

I read the modifiers from QGuiApplication::keyboardModifiers() rather than from the event. That way a Ctrl held at the moment of the click is what gets passed, which matters for telling the two actions apart. The nested View class has to be declared in the header, and view_ retyped to it. A test should check both paths: with a taker returning true, the default menu is suppressed and the taker sees Ctrl. Without a taker, the default menu still appears.